When a Velmora host process dies without cleaning up, its shared area can survive because another XswapClient still holds it attached, and the host-active marker stays set. A client that starts later can then attach to this stale area as if a live host were serving it. A late Begin should fail in this case, and once the last holder ends, the task objects should be gone.

In the scenario I care about, a forked child opens a hostsim::VelmoraHost and then exits with _exit(0), so no clean-up runs and host-active stays 1. Before the child dies, a keeper client has already done Begin successfully, so the area stays alive after the crash. At the moment, a second client that calls Begin probably just sees the existing objects with host-active set and attaches, because nothing checks whether the host process behind that flag still exists. The shared flag alone cannot tell a live host from a dead one. The client needs a liveness check on the host, perhaps the recorded host pid or a lock the host holds, before it attaches. I still need to check which of these KernelObjects can actually support.

The test pins the ordering with two pipes. The child writes 'r' on a successful Open and then blocks until the parent closes the crash pipe. That way keeper.Begin happens against a live host, and the late Begin happens only after waitpid. I expect the late Begin to return -1. After keeper.End, TaskObjectsGone must hold, so the keeper detaching is enough to remove the stale area and the failed late attempt leaves nothing behind.